The tutorial program test walks the real program through the tutorial by the pointer and checks the screens, but nothing checks what the player hears during a match. The sound work now loads real sounds, streams long music, and plays the menu's music. We want an end-to-end check that, in the tutorial's first pages, the match music keeps playing under everything and the deal and the played card are clearly heard over it. The check should use the effect and music volumes from the configuration, so that a break in the card sounds or the music shows up as a failing test.

The tutorial test already starts the real program under a private display with a temporary APPDATA folder. It waits for the main menu by looking at pixels and walks the course pages with TutorialWalk, leaving each page through moves that are tried again until they take. A close request then ends the process with exit code 0. It never looks at sound. The sound program test reads the output of OpenAL Soft's wave writer through a WaveOutput helper, so I can reuse that here. Each window gets one level, and the checks compare levels with each other and with silence, never with exact values.

I plan a second test, CardsSoundOverTheMusic, that uses the same setup. The configuration gives effects full volume and music a twentieth (EffectVolume = 1, MusicVolume = 0.05). That keeps the music low so that a card sound should stand far above it, while still leaving the music above silence. The WaveOutput has to be constructed before the program starts, so that the program's device writes into the test's folder. After the main menu appears, I wait for two seconds of frames, measured by FramesNow, and take levels in 50 ms windows (kWaveRate / 20). The smallest menu window must be above 0.0005, so the menu music is actually playing. That gives me a baseline, and it means a later "louder than" is not measured against a dead device.

Then I click the tutorial button until a headline appears, and leave the first three course pages with the existing Leave helper. If a page gets stuck, I save a screenshot and report it, the same way the first test does. I don't want to cut the recording off right after the card is played, because its sound might still be ringing. So I take the end point as the frames now plus one more second and wait for the writer to reach it. The tutorial range starts before the first click, so it includes the deal.

The two claims are these. First, the loudest tutorial window must exceed four times the loudest menu window. Using the largest on both sides keeps this robust against the music's loudness varying over the piece. Second, the match music must keep playing under the cards. I could require every window to be above silence, like the menu check does. But a brief switch between the menu track and the match track could leave one quiet window and make the test flaky. So I sort the tutorial levels and require the value at the tenth percentile to be above 0.0005, which means nine windows in ten are not silent. This needs std::sort, so I include the algorithm header.

On edge cases, the level vectors are asserted non-empty before I use Smallest, Largest, or index into the sorted copy. Every wait on the writer has a timeout, 15 s, so a stalled device fails the test instead of hanging it. The test skips without a display or xdotool, like the first one. It closes the window the same way and expects exit code 0, with stderr in the message.

I also update the file's header comment to say this walk is played with the wave writer as the device and what it checks. Apart from including the wave output helper, nothing else in this file has to change; the walk helpers and kCourse are used as they are.